The start-run benchmark reports only the median wall-clock time per iteration, and sometimes its multiple of the table-reading floor. On a machine shared with other work, that median swings with load, so real speedups or regressions in loading and running a card are hard to tell from noise. We want figures that stay steady under load, reported next to the median.

The bench helpers today time each iteration with a steady clock through `millisecondsSince`. `reportTimes` then publishes `median_ms` and, for a card with lines, `us_per_line`. Wall-clock time counts the stretches where the thread sits waiting for a core while other processes run. That is why the median drifts on a busy box. Two figures resist that. One is the fastest iteration, since any interference only adds time. The other is the thread's own processor time, read via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That needs `<ctime>`, and it is probably POSIX-only, which I should confirm against where these benches build.

I'll add a helper that returns thread CPU milliseconds. A separate reporter will set `min_ms` from the smallest time and `cpu_ms` as the median of the CPU samples. I keep it apart from `reportTimes` so benches that don't gather CPU samples are untouched. An empty time list skips `min_ms`, and `median` already returns 0 for an empty list. In the start-run bench, the CPU read has to bracket only `Form_Load` and `Command1_Click`, just like the wall clock, so the window construction stays outside both. A quick check should confirm that `cpu_ms` never exceeds the wall time by much and that `min_ms` is at most `median_ms`.